The value-check test file still tests fieldKindOfColumn, the helper that maps a sheet column to its field kind through a raw vector of type codes. Sheets now reach field kinds through the table document, and that helper is going away from the value-check code. The tests must keep building and keep covering only what the value-check code still offers.

KindsOfColumns pins the old column-to-kind mapping. Column 1 gives RowId. Column 0, columns whose type code is not a known kind, and columns past the fields give None. The other columns give the kind of types[col - 2]. That helper is being deleted from the value-check code, together with describeCell, because the comparison code now asks the document for a column's kind through doc.columnKind, and the sheet include goes with them. Once the helper is gone, this test no longer compiles, so it has to go too. Keeping a local copy of the mapping only so the test can check it makes no sense.

fieldKindOfType stays, so the type-code mapping is still covered wherever it is tested. The column-level rules need a look to confirm they are now tested against the document: RowId for column 1, None below column 2, and None past the last field. That test probably belongs to the table code. The remaining tests in this file, starting with WholeNumbers and the storability checks, stay as they are.